Cancelling a long job is plumbed in two parallel ways today: progress reporting goes through a `Fortschritt` object, while cancellation travels separately as a `std::stop_token` handed down through the fitting and reading functions. Every caller has to carry both and keep them in step, and the SW, GE and MC fitting routines take an extra parameter just for stopping. The wish is to have one object answer both "how far along are we" and "should we stop", so that fitting and file reading stop when the user cancels, with no separate token threaded through.

In this file, swAnpassen takes a `std::stop_token halt` and checks `halt.stop_requested()` in two places: in the loop that scores the starting points with `geometrischeMischung`, and in the loop that runs `minimieren` on at most the best two candidates. It also passes `halt` straight on to `minimieren`. The header declares the same signature. The top-level `anpassen` now drops its own token and takes only `Fortschritt& f`, so there is no token left to pass down. The progress object has to carry the cancellation state instead, and it gets asked through `abgebrochen()`.

So swAnpassen's last parameter becomes `const Fortschritt& halt`, and both loop conditions use `!halt.abgebrochen()`. I keep the name `halt` so the body barely changes. I take it by const reference because the function only asks whether to stop. Progress still goes through `melden`, which is the `Teilfortschritt` callback. That means `abgebrochen()` has to be a const member. `minimieren` now gets a `Fortschritt` where it used to get a token, so its signature has to change the same way. I still need to check that. `zweiAnpassen` and `versuche` follow the same pattern, and the header swaps `<stop_token>` for the fortschritt header.

The behaviour should not change. A cancel before the first candidate leaves `kandidaten` empty and `best.f` at HUGE_VAL. `anpassen` then sees `f.abgebrochen()`, discards any models and reports the cancellation. A test should do two things. It should cancel a `Fortschritt` partway through an SW fit and check that `anpassen` returns with `abgebrochen` set and no models. It should also check that a fit that is never cancelled gives the same theta as before.